Two assertions in the record-command tests for slow and endless views run past the project's line-length limit. Each one checks that the window's thread was not held and carries a failure message. They need to be wrapped to fit the project's formatting. The assertions themselves and their failure messages must stay exactly as they are, so the tests behave the same while reading like the rest of the suite.

Two tests check that the window keeps ticking while a query is held: EditSelectedRecordOfASlowViewLeavesTheWindowLiveAndOp… and EditSelectedRecordOfAnEndlessViewEndsWhenTheViewClose…. Each has one long statement, EXPECT_LE(gaps.MostRun(), 3 * TickGaps::kTickMs), with its "the window's thread was held (largest gap … ms)" message streamed onto the same line. Both run past the width the rest of the file keeps. The same wrapping tidy-up is going on elsewhere, for example in the rewrapped comment in the program-end test.

I want this to be a formatting-only fix. I'll break each statement before the << and put the streamed message on an indented continuation line. I could shorten the message or pull the bound into a local instead. But the message names the largest gap, which is exactly what someone needs when the check fails, and a local would just be churn. The comparison, the bound of three ticks, and the message text all stay the same. No new test is needed. The existing ones should pass unchanged, and a formatter run should find nothing left to change.